Evaluating a formula over many columns at once is slow, because the column arrays for each step are too large to stay in the processor's nearest cache. Such evaluations should run fast while giving the same results, including at continuity checks between neighbouring columns and in procedures such as integrals that need every column together.

Today a top-level evaluation calls EvaluateColumnSpan over the whole column span, so every intermediate TAValue covers all columns, and each operator pass streams through memory. I want a top-level entry, EvaluateColumnsInStrips, that walks the span in strips small enough to stay cached. Continuity rules compare each column with its neighbour, so neighbouring strips must overlap by one column. Without that overlap, the step across a strip boundary would never be compared.

Some procedures cannot work on a strip at all. IntegralColumns fits and tests for undefined columns across the whole span. So rather than teaching every such routine to stitch strips together, I add RefuseStrips(). While strips run it answers true, the caller bails out, and the evaluation is done again over the whole span. IntegralColumns fills R empty first, then returns early, so a refused strip leaves a harmless result. Other whole-span procedures probably need the same check, and I still have to find them. A test should compare strip and whole-span results, including a discontinuity that falls exactly on a strip boundary, and an integral that forces the fallback.